Every caller that wants all records of a trace file repeats the same loop over LeRegistro by hand, with its own failure reporting. The wanted outcome is one shared whole-file decode routine. It reports where decoding stopped and why, and it keeps the records read before that point, so the tests stay short and consistent.

Right now the header only offers LeRegistro, which decodes one record at `pos`, and ProximoRegistroValido. Two test helpers, the `Registros` function and `TraceEnlace::Marcas`, each run their own loop: start at 0, call LeRegistro until `pos` reaches `dados.size()`, and on failure report `motivo` and break. Only one of them includes the offset in its message. I want one function beside LeRegistro that runs this loop and appends each record to a caller-owned vector. On failure it prefixes `motivo` with "offset N: ". N is `pos` after the failed call, and since LeRegistro leaves `pos` unchanged on failure, that is where the bad record starts. It then returns false, and the records before the bad one stay in `lidos`.

I use an out vector plus a bool rather than returning a vector, because callers still want the partial records. Empty input returns true with nothing appended. Each caller then reports `motivo` its own way. Tests should cover a clean file and a file with a bad record in the middle, checking the count of records kept and the offset in the message.